Scanning with ListAhead on still lists folders on a single background thread, walking the tree in order a limited number of listings ahead of the scan. On slow or networked file systems the scan keeps waiting on that one thread's open and list calls, so looking ahead gains little. I want folders opened and listed by more than one thread at once, while the scan still receives listings in exactly the order it does today: each folder followed by its subfolders. A long scan must not run out of file descriptors, and stopping early must release everything it opened.

Today FolderLister starts one thread that walks each root recursively. For every folder it opens it with xcOpenFolder, lists it with xcListDirectoryFd, collects the subfolders that entersFolder accepts, and pushes a Listing holding the fd and entries onto queue_. It waits while queue_ already holds kAhead (64) listings, then recurses into the subfolders. next() pops the front of queue_. So the order is a pre-order walk, but the system calls happen one at a time, and that one thread is the bottleneck whenever opening and reading directories is slow.

Adding threads to the existing recursive walk does not work, because the order comes from the recursion itself: two walkers would interleave their pushes, and giving each root its own thread helps only when there are several roots and keeps the order only by luck. The order has to be decided before the listings are finished. So I reserve a place for each folder up front: a Slot per folder in a list order_ kept in scan order, plus a deque tasks_ of slots not yet listed. The roots seed both. A worker takes a task, lists the folder outside the lock, then under the lock marks the slot ready and inserts its subfolders' slots into order_ right after it, which is before its later siblings. I push them onto the front of tasks_ so the folders the scan will need soonest are listed first rather than their distant cousins. A std::list is used because its iterators stay valid under insertion, so each slot can store its own position in `at`. next() waits until the front slot is ready, order_ is empty, or a worker failed.

With listing no longer capped at 64 ahead, open descriptors could pile up if the scan falls far behind. I count open folders in openFolders_ and keep an fd only while that count is below kMaxOpen (256); otherwise the worker closes it and hands over only the entries. next() decrements the count when it passes on a kept fd. This means a Listing can now carry entries with fd -1, which used to mean only an unreadable folder. The consumer in SearchForFiles probably has to reopen by path in that case; that still needs a look.

Cleanup moves into Slot's destructor, which closes any fd still held. The lister's destructor then only sets stopping_, wakes everyone, and joins; slots still in order_ or tasks_ close their fds when the containers go away. A folder that fails to open yields a ready slot with no entries, as before. If anything throws, which is in practice out of memory, the worker sets failed_ and next() returns an empty Listing once it reaches a slot that is not ready, so the scan ends with what it already has. Workers leave only on stopping_ or after a throw, so an idle worker simply waits until the destructor.

Beyond this, the caller constructs the lister with a thread count and I pass 2, and the ListAhead comment in the header should stop describing a single thread a few ahead. The new headers are <list> and <utility> for std::exchange.

A test should compare the order of found paths with ListAhead on against a plain sequential scan on a deep and wide tree, including nested subfolders followed by siblings. It should also cover a tree with more than 256 folders while the consumer is slow, so listings arrive without an fd and must still be handled. Unreadable folders, several roots, and destroying the lister mid-scan without leaking descriptors should be covered too.